The transfer window's FTP send tells the user very little about what it did. The log says that a connection is being made, and "Reconnecting..." when one drops. It does not say who we logged in as, how many bytes went up, whether the server confirmed it holds them all, or that the temporary name was renamed. Some servers cannot report sizes. A send to one of them cannot tell a checked copy from an unchecked one, and it should say so in the server's own words rather than look verified. A machine listing that gives no sizes must also be taken as it comes. It must not cost one round trip per file, because folders can hold thousands.

Today a send through CFtpControl stores each file under a temporary ".part" name and renames it into place. The events it emits say which row began and which was sent or failed, but almost nothing reaches the log. The refused-and-dropped test currently expects exactly one Log event, "Reconnecting...". That is the whole of what the user sees between connecting and the result. Whether the server's size matched the local byte count is checked somewhere in the send path, but that check never reaches the events, so the window cannot report it.

I want each step of a file to produce its own Log event while it happens: "Sent NAME.part: N bytes", then either "The server holds all N bytes of NAME.part" or a sentence saying the server could not tell the size, so the copy is not verified, followed by the server's reply, and then "Renamed NAME.part to NAME". Logging these as they happen, and not as a summary at the end, matters to someone watching a slow send. The test should pin that down by collecting the Log events seen before row 1's TransferBegins and requiring exactly the three lines for row 0. Connect should also log "Logged in to HOST as USER". FileSent should carry a verified flag, so the window can warn instead of treating the send as fully checked. In the main send test, all three rows should come back verified.

For the unverifiable case I need a server that answers SIZE with 502. The local pyftpdlib harness gets a user for that, and the test logs in as it. The test checks that FileSent has verified false, then the exact three log lines, the 502 text included, and that the file still lands byte for byte under its real name. An unverified copy is still a delivered copy. It must not turn into a failure, and it must not be called verified either.

Listings are the other half. If an MLSD reply lacks size facts, I suspect the listing code asks SIZE for each name, which is fine for ten files and painful for three thousand. I would rather mark such entries with sizeKnown false and move on. A scripted peer can serve a 3000-line MLSD with "type=file;perm=r;" facts only. It keeps a SIZE answer ready in case one is sent. The test checks that all 3000 items arrive, that the first is a file with an unknown size, and that no command the peer recorded starts with "SIZE". I check the recorded commands after Disconnect, so the session has ended before I look.

The new logging breaks the old exact-count assertion in the refused-and-dropped test, since the successful file now logs its steps too. What I care about there is that the reconnect was announced once, so the assertion becomes a count of "Reconnecting..." lines equal to one. The rest of that test stays as it is. The dialog tests need the same reading: the log now holds these step lines and ends with a "Done" summary, and the window shows a warning for unverified files.

Edge cases to keep in mind: the size message must name the ".part" file, because that is what was measured, and the rename line must give the folder path for layer files. A server that lies about size is a separate matter, handled by the short-copy reporting in the send-file tests. Here I only distinguish "confirmed" from "could not confirm".